The proxy's start and stop sequence repeats by hand what the browser's helper object does when a window opens. Navigations bypass that helper, and the window just logs them itself. The proxy should run the real window start and stop through the helper object, and pass each navigation to it, so its behaviour matches the browser's and each navigation is logged once.

Today RunProxy opens a PluginHost. Its Open creates the user identity and data folders, logs the version line, checks the rule file and loads the whitelist. It then registers the pass-over handler, the HTML filter and the namespace handler, each tracked by its own flag. BrowserWindow::BeforeNavigate writes the DISPID_BEFORENAVIGATE2 line itself. I am moving the start sequence into a BrowserHelperWindow owned by the host. Open registers the pass-over handler and then starts the helper with the window's browser. With --no-update-check, a starter that does nothing is swapped in. That is better than keeping a second copy of the window start, which can drift from the real one.

In this file, RunProxy passes &window to Open and gives window.set_helper the host's helper. On shutdown it clears the helper before host.Close(), because Close destroys the helper and a late navigation must not reach a freed object. set_helper takes the window's mutex, and BeforeNavigate reads the pointer under that mutex. If the helper is null or FireBeforeNavigate2 returns 0, the window logs the line itself, so the line is not lost. The test fixture needs the same wiring. A test should fetch a document and an image and check that the log holds exactly one DISPID_BEFORENAVIGATE2 line, for the page URL.